When two copies of the program open the record list of the same data folder at once, both may convert the same older file or import the same sibling file. The result is duplicate records, or errors about files that vanished mid-way. Each file should be handled exactly once. The copy that finds the work already done should pass over it without telling the user anything.

Today convertOlderFiles walks the older files (the SHOC-*-*.FLX mask) and converts each one with no coordination. importFile does the same for sibling record files. Nothing stops a second copy of the program from doing the same work in parallel. Both copies read the same source, and either both write a record or one trips over the file the other has just set aside. I want one lock file in the data folder, shared by conversion and import and named in the header so both sides agree on it. Each file is handled under that lock. Once a copy holds the lock, it checks that the source still exists. If the source is gone, the other copy already dealt with it, and the name goes into a new silent doneElsewhere list in ConversionReport (and likewise in ImportReport) rather than into skipped or problems.

I lock per file rather than for the whole run, so neither copy blocks the other for long. For the same reason, import drops the lock while it asks whether to replace an existing record. It then retakes the lock, checks the source again, and refreshes the list of existing records before going on. If taking the lock fails, the file is reported as not converted, with the lock's error. The header comment should also describe this behaviour. A test should run two conversions of one folder against each other and check that each file yields one record, and that the file the second copy finds gone lands in doneElsewhere.